The desktop host gets its window and error-box functions from a platform object. Each backend (Win32 and SDL) builds that object as a positional list of function pointers, with null placeholders that the host then overwrites. The list silently depends on the field order of the window-ops struct. The error box is an optional pointer that the host must null-check. Since a build links exactly one backend, I want each backend to simply provide the platform functions by name, and the host to wire them up directly. This removes the duplicated tables and makes ordering mistakes impossible.

Right now the Win32 file keeps RegisterWindowClass, CreateShowWindow, CreateRenderContext, ReleaseRenderContext, DestroyShowWindow, HandleOneMessage, SwapShowBuffers, ShowErrorBox and ClosePlatform inside its anonymous namespace. It exposes them only through Win32Platform, which is initialized positionally with two leading nullptrs for LoadGl and FreeGl. DesktopHost copies platform.window, replaces those two slots, and stores ShowErrorBox in DesktopState. ReportFailure then calls the error box only if that pointer is set. The SDL file does the same with SdlPlatform. The runtime indirection buys nothing when only one backend is linked, and the positional initializer breaks quietly if ShowWindowOps is reordered.

My plan is to make these functions ordinary external functions declared in a shared platform header. Both backends and the desktop host include that header, so declarations and definitions are checked against each other. In the Win32 file I close the anonymous namespace right after FindDisplayMode. That keeps internal helpers like FindDisplayMode private. TranslateWindowMessage and ShowWindowProcWin32 move up so that the public section holds everything, and the Win32Platform object goes away. DesktopHost takes no argument and builds ShowHost with designated initializers. For that, ShowWindowOps, ShowMusic and ShowHost need default member initializers, so that unnamed fields such as Configure come out null. I considered keeping the platform table and only switching it to designated initializers. I rejected that because it still leaves two tables and a nullable error box for a choice the build already makes.

There are consequences to watch. ShowErrorBox is now called unconditionally whenever the failure text is non-empty, so every backend must define it. Names like ClosePlatform and HandleOneMessage become external symbols, so I need to check they don't collide with anything else linked in. The build must link exactly one backend; linking both would give duplicate definitions. The Win32 message handling itself should stay unchanged: WM_CLOSE and unknown messages still go to DefWindowProcA, and everything else goes to ShowWindowProc.

A test should pin down three things. First, DesktopHost() fills every window op with the expected function, including LoadGl and FreeGl, and leaves Configure null. Second, ReportFailure with empty text does not invoke the error box. Third, TranslateWindowMessage still maps each message exactly as before.